When the data points are measured along lines (transects), the closest points the interpolator picks for each point are mostly on that point's own line, plus the single nearest point off it. That one point gives a slope across the lines but no curvature. Across a narrow ridge between the lines, the interpolated surface rose to about twice the data's height. Points on a line should take their neighbours from across the lines instead. Other point layouts should keep the published selection.

Today ClosestPoints runs the published scan. For each point it fills its row of ipc with the ncp nearest others, 1-based, and when those all lie along one line it exchanges the farthest of them for the nearest point off it. On transects almost all of those lie along the point's own line. The single point off the line settles only a slope across it, so the partial derivatives across the lines come out wrong. I want to keep the published scan as the default and afterwards override a row only where the layout calls for it. The line_neighbourhood kernel already decides whether a point's nearest neighbours lie in a band along a line, and it picks neighbours across the lines. I'll build a TNearestPoints index over the first ndp coordinates and call SpanningNearest for each point, skipping the point itself. I replace the row only when hood.acrossLines is set and exactly ncp ids come back, converting them to 1-based.

For this to be safe on scattered data, SpanningNearest needs to be stricter. It should judge the line from at least a dozen neighbours, because a few can fall in a band by chance. It should also reject a distant cluster, whose nearest point lies far beyond the spacing. The existing test compares every point set with the published scan. The transect set now needs a different check: for each point on an inner line, every chosen neighbour is on that line or an adjacent one, and from NCP 5 upward both adjacent lines are represented.